The window shadow and the sequence controls sit under the installer's ui code in the global namespace, though they are generic skinning widgets. They should live with the rest of the toolkit under the SkinUI namespace. That way toolkit code can use them without reaching back into ui.

Today this file includes "ui/sequence_controls.h". It casts SequenceLabel controls to an unqualified CSequenceLabel in StartSequence, and CMainWnd::CreateControl forwards to an unqualified CreateSequenceControl. The shadow class is also global, and the frame header and the entry point refer to it as plain CWindowShadow. A toolkit source file already includes the ui sequence header, which is the wrong direction of dependency. I am moving both components into toolkit and wrapping them in namespace SkinUI. Inside that namespace the SkinUI:: qualifiers on CImage and CDibSurface become redundant, so I drop them.

Here I switch to the toolkit include and qualify CSequenceLabel and CreateSequenceControl with SkinUI::. I qualify rather than add a using-declaration so that it matches how this code already names SkinUI::CControl. I still need to check any other uses of the old ui headers, and the build file lists. Behaviour should not change, so a clean build plus the existing window and shadow tests are enough.